When TRenderBeams is given an absurdly large Count, such as two billion, Update keeps adding beams until memory runs out or the frame stalls. No single draw could show that many anyway. The count should be held to a sane ceiling, and the author should be told once why fewer beams appear.

Right now Update loops while Beams.Count < Count and calls AddBeam each time, with no limit at all. Count is a plain int32 that a project can set freely, so a huge value means billions of allocations before the first frame. The natural ceiling is what one mesh can hold: three vertices per beam, 65536 vertices, which gives 65536 / 3 beams. I'll define that in the header as MaxBeams. Update will copy Count into a local, clamp it there, and grow toward the local value. Count itself stays untouched, so the project's setting keeps its value and the warning can quote it.

The warning goes through WarnOnce, naming Count and the cap. That way calling Update every frame doesn't flood stderr. The test sets Count to 2000000000 and calls Update twice. It checks that Beams.Count equals MaxBeams after the second call, so the cap holds on a later update too, and that the captured stderr contains "TRenderBeams: Count 2000000000 is more than".